Two private methods on the tuner window that handle its window events are named out of step with their sibling Form_QueryUnload. The header comment has to explain which form event the bank-settings reader stands for. The names should follow one event-style convention so each method's role is plain from its name. Behaviour must not change.

Today, the first time `Open` runs with nothing loaded, it calls `Load`, shows the window, then calls `ReadBankSettings` and `FormPaint`. `ReadBankSettings` gathers the keys of `settingsKeys_` and fills the bank fields from the stored values. `FormPaint` resets the sweep button when the host is in impedance-plane mode, calls `ShowBankLimits`, and puts focus on `Command1`. `changeEvent` calls `ReadBankSettings` again when the window comes back from minimized. So one method acts as the resize handler and the other as the paint handler. Their names don't say so, and the header comment has to spell out "Form_Resize" by hand next to `Form_QueryUnload`.

I'm renaming them to `Form_Resize` and `Form_Paint` rather than adding thin wrappers, so there is one name per role. I'm leaving the bodies alone, including the reason paint rules run on show and not on every repaint, which is to avoid stealing focus. The header declarations and their comments change to match: bank fields when first shown and when restored, and repaint rules each time shown. Other callers of the old names still need a search. A test should pin down that the first `Open` still reads bank settings and focuses `Command1`, and that a restore from minimized re-reads the settings.